In the file list, a name too long for its row is cut off at the edge, and there is no way to read the whole name. Long names should be shortened with "…" and show in full in a tooltip. When a different folder is listed, the list should also start at its top.

Today FileListBox is a QListView with fixed-height rows and single selection. It keeps the folder and mask of its last listing, and the window does the listing itself. Nothing in its interface says whether a row's name fits its row, and nothing handles a tooltip. A name wider than the row is clipped, and the user cannot read the rest. I want the row to draw the name cut with "…" where it does not fit. When the user hovers a cut name, it should show in full.

I am adding a public isElided(int row) so the view and tests can ask whether a row is drawn cut. I am overriding viewportEvent so it can catch the tooltip event over a row. It shows the full name only when that row is cut, and it shows no tooltip for names that fit. Keeping this inside the view avoids putting a tooltip role into FileListModel. I also need the view to scroll back to the top when the folder changes but not when the same folder is listed again. That probably fits where the remembered folder is compared. Tests should pin down three things. A short name is not cut and has no tooltip. A long name is cut and its tooltip gives the full name. After listing a new folder, the list starts at its top.